Turning source spans into their compact form is costly on the hot path where spans are made and expanded one after another. Each position lookup calls out of line. A statement's span ends several lines after the instructions inside it begin, and these lookups often drop into a full binary search of the line table. I want these lookups to cost close to nothing in the common case, with results exactly as they are today.

Today `startAt`, `runOf` and `indexOf` are all out of line. `indexOf` checks whether the hinted entry holds the offset, then the entry after it, then the entry before it. If none does, it runs `std::upper_bound` over every key. `runOf` checks the last run and otherwise binary-searches the runs. The span code keeps one hint per thread for both the begin and the end of a span. The end of a statement's span lies lines past its begin, so the hint jumps back and forth, and most misses fall through to the full search.

I'll make the common paths inline in the header. `indexOf` tests only the hinted entry and hands anything else to a private `search`. `runOf` returns the last run directly, returns the first run when there are only two, and otherwise calls `searchRun`. `search` grows its step in doubling jumps away from the hint, in whichever direction the offset lies, before it halves. An entry a few lines away then costs a handful of comparisons, and the old check of the entry before the hint is covered without a special case. On the span side, the hint holder keeps one hint for begins and one for ends, and `assign` gets a short fast path that falls back to `assignRest`.

Edge cases: an empty table, or an offset before the first key, must return `kNone`. A hint at or past the count must search the whole range. A downward search that finds nothing ends with low at 0, which holds because `keys[0] <= offset` was checked first. `runOf` indexes `runs_[runs - 1]`, so I still need to confirm that a table always has at least one run. A test should check `indexOf` against a plain `upper_bound` for every offset and every starting hint, including the hint past the end.